Today a shared device cannot open connections back to the client that is using it. When the client's own adb sets up a reverse, the device side's `adb reverse` streams have nowhere to land, so that forwarding fails through the relay. We want the relay to pair such streams: the client keeps connections ready for its reverses, and the device host's stream naming that client is joined to one of them. A stream that arrives first should wait a bounded time for a client connection.

Right now the relay's per-relay state holds grants and the wake-up hook for the grant expiry task, but nothing that is keyed by device and client for traffic running from device to client. Every carry starts from the client and goes toward the device. The agent side is already gaining a reverse host that gets passed into the device traffic carry. The client run now keeps its pool settings so that its own adb can build a reverse pool. So the relay needs a meeting point where the two halves find each other.

I'll put two maps into the relay state, both keyed by the pair of DeviceKey and client id. reverse_ready holds deques of client data connections that are waiting to be used. reverse_waiters holds deques of device-side streams that got there first. Each waiter owns a steady_timer on the relay's executor and a slot for the DataPtr that gets handed over. A newly arriving ready connection fills the oldest waiter and cancels its timer. If no connection comes, the timer limits the wait to CARRY_WAIT. Two entry points go with this: serve_reverse_ready for the client's connection, and serve_reverse_open for the device host's connection, which names the client in its first message `text`. Their bodies live in reverse_role.cpp. Queues should preserve FIFO order on both sides.

Edge cases are a waiter whose time runs out while a connection is being delivered, a ready connection that closes while it sits in the deque, and empty deques left in the maps. Those entries probably should be erased. Tests should check that the oldest waiter gets served first, that a waiter times out after CARRY_WAIT, and that keys for different clients or devices never cross.